When the program is killed outright (SIGKILL, the out-of-memory killer), the VLC it started keeps running forever with nothing left to stop it. VLC should end with the program, unless Settings/CloseVLCOnQuit is "0", which must still leave VLC running.

Every test that starts the program reserves a port for VLC's HTTP interface through QS_VLC_HTTP_PORT, and one through QS_VLC_RC_PORT, probably for a remote-control channel the program opens to VLC. That channel only helps if the program lives long enough to use it. A SIGKILL gives it no chance, so VLC is orphaned. I want VLC's lifetime tied to the program itself, so its end comes even when the program cannot act. Once that is in place, the RC port has no purpose and I am dropping the variable. So every test that sets it, including this tray test, keeps only the HTTP port of the two.

The exception is CloseVLCOnQuit "0". That VLC must stay untied and outlive even a killed program. New tests should pin down both behaviours. With a real VLC, a program killed with SIGKILL takes VLC with it. With CloseVLCOnQuit "0", VLC is still running a couple of seconds after the kill. The playlist test now expects a temporary folder for each server port, probably so that programs running side by side keep apart.